Loading a readings file into the graph page first copies the whole file into a list of lines and then adds every line as a point, however many there are. A huge file can exhaust memory or swamp the graph. Wanted: read lines one at a time, stop adding points at a fixed limit, and tell the user how many lines were left out.

Right now TObservationFrame::LoadReadings reads the whole file, calls SplitLines to build a vector of strings, takes the header from line 0, and adds points for every line after it. So the text is held twice in memory and nothing limits the point count. My plan is a ReadReadingsText in the readings code. It walks the text through the new ForEachLine over string_views, parses the first line with ParseHeader, hands each later line's ParseValues result to a callback until maxPoints is reached, and counts the rest in Cut. It also records HasHeader and Points.

I use a callback rather than returning a vector of values, so the file's points are never all held at once. Things to handle: an empty text means no header and zero points. A header-only file gives zero points. Lines past the cap are counted, not parsed. A test should pin this down: with maxPoints 2 and four value lines, Points should be 2 and Cut 2, and only the first two lines' values should reach the callback, in order. The frame then logs the Cut count next to kMaxReadingsPoints.